The typed-text tests for login cover every character at both prompts and in every way of typing, but nothing checks line editing. A user who makes a typo at the name prompt and presses Backspace should see the whole last character erased, even when it is a multibyte character. The screen should then show the character retyped, and login should still admit the account. We want the existing two-round login test to cover this on the second name entry. A regression where Backspace removes only one byte of a wide character, or echoes wrongly, should then fail.

Today `type_text` sends `text` followed by Enter in one of three ways. When pasted, it sends everything in a single write. When typed byte by byte slowly, it sends each byte 100 ms apart. Otherwise it sends each character from `split_characters` 1 ms apart. `log_in_twice` types the name, a wrong password, the name again and the right password. The test then checks that the first name echoes exactly and that "Login incorrect\nlogin: " plus the name plus a newline follows it. No keystroke ever edits the line, so erasing a multibyte character never gets exercised.

I will give `type_text` an optional `retyped` flag that defaults to false, so every existing call keeps its behaviour. With the flag set, the key string becomes the text, then DEL (\x7f), then the last character of `split_characters(text)` again. All three typing modes then work from that string. Pasted input puts the Backspace inside one burst. Byte-by-byte input splits the retyped multibyte character across separate writes. Per-character input sends it whole. Building one string keeps the three paths uniform, which is simpler than adding Backspace handling to each loop. I use \x7f because that is what a terminal's Backspace key usually sends. Whether login also honours ^H probably needs a separate look. `split_characters(text).back()` assumes a non-empty name, which the account texts probably guarantee.

The second name entry in `log_in_twice` gets the flag. The assertion then expects the name, then "\b \b" exactly once, then the last character, then the newline. That pins down that one Backspace erases a whole character and not a single byte: a byte-wise eraser would echo the sequence more than once or leave a fragment. It also pins down that the retyped character echoes. Login succeeding still shows that the edited buffer equals the real name. The check that "Login incorrect" appears only once stays as it is.